The devhost tool publishes an OpenAPI description of the module's endpoints, but nothing describes the event stream the module pushes to clients. I want a matching AsyncAPI document generated from the same endpoint table, and the dump tool should write it next to the OpenAPI file so the node validators can check both. The OpenAPI schemas are also too strict for request bodies. A body that leaves out a member is valid, because the absent member keeps its default. Request bodies and answers therefore need their own component schemas. Clients and validators rely on these documents being accurate.

Today the generator writes one schema per referenced type, keyed only by type name. It lists in "required" every member that is not optional, and it uses that same component for a request body and for an answer. In the test table, the "ns::Odd<T>" body on PUT /b points at a ns__Odd_T_ component that requires a, c, d and e. That is right for what the module sends back. It is wrong for what it accepts, because a missing member simply keeps its default. The reference has to carry a role: body or answer. A body reference gets its own component, named with a "Body" suffix, with no "required" list. The role has to pass down to nested records too, so Odd's vector of Inner points at InnerBody and not at Inner. Enums are the same on both sides, so an enum reference always takes the answer role. Color stays Color, and no ColorBody ever appears.

The other option is to relax "required" on the shared component. I reject that because answers would lose a real guarantee. Splitting by role costs one extra component per record type used both in a body and in an answer, and only when it is used both ways.

For the stream, I am adding an asyncApiDocument generator next to openApiDocument, fed by the events the table now carries. Only resource events travel the tool's stream. In the test table, OnJsonApiEvent with a ResourceEvent payload counts, and OnLcdsEvent with an Inner payload does not, so OnLcdsEvent must be absent from the events channel. Each resource event appears under its own name. It also appears under a name derived from each resource endpoint's URI: the event name, then the first pieces of the path joined with underscores. A path of four pieces such as /r/v1/thing/more gives OnJsonApiEvent_r_v1_thing. Its payload's "name" is a const of that string, and "data" is the resource's answer type or null. A path whose first pieces hold a parameter, like /a/{+rest}, has no fixed name and gets no derived message. The payload requires name, uri, eventType and data. Messages carry an x-sse-event of "plugin", and a separate stream-closed message closes the list. The server is a host with an http protocol, so the dump tool is passed "127.0.0.1:8080" without a scheme.

To give the test a resource with an answer, I am giving PostA and a new GetThing endpoint Inner as their answer type. PostA's answer means Inner is referenced in the answer role as well as InnerBody in the body role, so both components must coexist. I am also adding a ResourceEvent type with uri, eventType and data fields.

The dump tool takes two output paths and writes both files. It succeeds only if both streams stay good. The build and validator invocation probably need updating for the second argument; I still need to check that.

The test should pin down the role split: ns__Odd_T_ absent and ns__Odd_T_Body present without "required"; nested InnerBody references; Color shared; and Inner requiring ["x"]. For AsyncAPI it should pin the 3.0.0 version, the server object, the filtering of non-resource events, and the derived message and its const name. It should also check the missing derived message for the parameterised path, the stream-closed message and its position in the receive operation, and the nullable data. I will refactor the row check into a shared helper so both tests use the same JSON-pointer comparison.